Scenario briefings in the menu never say how long a battle is meant to last. Today the goal text is just wrapped together with the setting, sides and ground. I want every scenario file to declare how many turns the battle is meant to last, written as `turns N`. A file without that line, or with it given twice, should be rejected with a clear message. The menu should show the goal on its own line together with that turn count. A goal too long to fit that one line must be reported by file name, so authors can fix it before players see a broken panel.

Right now `ParseScenarioSource` accepts a file with a title, an objective, units and an HQ, and nothing about turns. `DrawScenarioInfo` builds its words from `BriefWords`, which takes in four parts: Setting, Sides, Goal and Ground. It wraps them together and fails with "the briefing (setting, sides, goal, ground) needs ..." when they need more than `kBriefLines` lines. The goal therefore gets no special place, and I have nowhere to put the turn count.

I'll add an `int turns` to `ScenarioSource` and parse a `turns` line with the range 1..99. A second `turns` line fails as "given twice", and the whole-file check adds "no 'turns' line" after the units check. In the menu, the goal moves out of the wrapped words and onto its own line, headed "Goal (N turns):". That heading plus a space plus the goal must fit in `kBriefColumns`, or drawing fails with "the goal and its turns need X characters". The wrapped body loses one line and now fails against `kBriefLines - 1`, naming only setting, sides and ground. I could have kept the goal in the wrap and added the turns as a word. But a heading carrying the count reads better, and checking it separately gives authors a precise error.

The tests' shared `kGoodUnits` gains `turns 10`. The cases that expect "no HQ" or "no enemy units" now carry a turns line, so they still reach their own check. A new case leaves out turns and expects "no 'turns' line". Fifteen " hold" words give 107 characters, which pins the exact count. The "holds a word" case moves to ground, since goal no longer wraps, and a long ground pins the renamed wrap error. Every scenario data file probably needs a turns line too. I still need to look at whether any UI click coordinates in other tests shift because the panel layout changes.